The drum player should be able to follow the host's tempo, including fractional tempos, not just its own whole-number BPM setting. Beat lengths need enough precision that recorded loops stay in step with the host over long sessions.

The rhythm player is moving to a sample-counted beat grid. It works with a double tempo that can come from the host and a double samplesPerBeat, and it no longer keeps a float beatLength and samplePeriod. The Looper still takes beatLength as float in both startTake and bufferSamplesFor, so every take would narrow the player's precise beat length, and a fractional host tempo would lose digits. bufferSamplesFor is also roundabout today. It multiplies recordBeats by 48000 in int, scales by the float beatLength in float, widens to double, multiplies by 1.2 and by 4 to get bytes, then divides by sizeof(float). Each float step rounds.

I will change both declarations to double. The sizing becomes recordBeats × 48000 × beatLength × 1.2 in double, truncated to a sample count. The header comment already describes this: R beats at 48 kHz with 20 % spare, so the beats fit at either working rate. The RhythmPlayer call sites that pass beatLength probably need a look, to make sure they hand over a double beat length in seconds. A test should check bufferSamplesFor at a fractional tempo and confirm that a full take of R beats fits at the higher working rate.